The syntax script form builds its whole layout in its constructor: the language combo, the Run, Clear All, Save and Load buttons, and the memo. This is unlike the other overlay screens, which are moving to declarative form texts. The form's parts and event wiring should come from a form description, like the rest of the overlays. That keeps layouts editable in one place and consistent across screens.

Today the TmvSyntaxForm constructor sets the caption and creates every part by hand through NamedPart. It fills CmbLanguage with its items, lays out buttons through a local button helper with fixed widths, and configures SyntaxMemo's highlighter, alignment, word wrap, text and styled settings. The handlers are plain parameterless Q_INVOKABLE methods. I want the form to read its parts from a form resource, as the image chooser and overlay frames now do. The constructor then becomes: register the overlay classes, read the screen form text, and look up each named part with FormPart, including AndroidMemo. The one thing that stays in code is the memo's source font family, because it depends on the machine.

Event names in a form text resolve to invokable methods called with a Sender. So each handler needs a QObject *Sender parameter, defaulted to nullptr so existing direct calls still compile. F5 handling also has to become a named invokable key-down handler that the text can point at. It first runs the base form's key handling and then runs the script on F5. The signature needs the key and key char by reference plus the shift state. A test should load the form and check that every part lookup succeeds. It should also check that the combo's items, its initial selection and the memo's initial text all match what the code used to set. Finally, it should check that F5 still triggers Run.